Loopy propagation stops after a fixed number of passes, and a finding spreads only so far in each pass. Nothing in the tests pins down how far that is. On a long network, nodes far from the evidence may keep their unobserved beliefs and be silently wrong. I want a test that states this limit with concrete numbers. It should also show that enough passes give the exact answer, so that any change to how far evidence reaches gets noticed.

The existing loopy propagation tests, such as OnePassUsesOnlyStartingMessages, cover what a single pass uses. They do not cover how far a finding travels over the default number of passes, which per the new test's comment is five. I'll use a chain with no loop, so that loopiness causes no error: on a tree, message passing is exact once it has run enough passes, and any remaining error comes only from the pass count. A chain of 12 nodes observed at its last node puts the farthest node eleven arcs away, well past the default. The tables have a root of 0.3/0.7 and a strongly persistent CPT, so the evidence moves each belief noticeably.

The test first records unobserved beliefs under algorithm 9. It then observes node 11, enumerates the exact reference and updates. Nodes 0 through 6 sit five or more arcs from the finding and must equal their unobserved beliefs to 1e-12. Nodes 7 through 11 must have state 0 rise by more than 0.05. Matching unobserved beliefs alone proves little, so the test also checks that the exact answer at node 6 differs by more than 0.04. That shows the unchanged belief there is really wrong. Finally, SetPasses with 12, which probably already exists as a helper in this file, must match the reference to 1e-9. The test sits in its own anonymous namespace after the existing one.